When a server answers a thumbnail or image request with 429 or 503 and a Retry-After, the picture store keeps requesting from that host anyway. It can also tie up its connections on that host while other hosts are left waiting. Pictures from a host that has asked the process to wait should not be requested until the wait is over. Requests to other hosts should carry on normally, and the held-back pictures should be picked up again automatically once the host is available.

Right now PictureStore::pump takes each entry at the head of its queue and decides whether the next step goes to disk, to a probe or to a fetch. The only question it asks is whether there is room for that kind of work. Nothing checks whether the URL's host has asked to be left alone. Downloads, ImageProbe and RangedFetch are all being taught to respect the process-wide HostPauses, so the store has to follow them. Otherwise it keeps asking a host that has told us to wait, and it gets in the way of everything else. In pump, whenever the next step is not a disk step and the host of the URL is paused, I set the URL aside in a new m_heldForPause set and move on to the next entry. Disk work has nothing to do with the network, so it is never held. Because I skip the URL rather than leaving it at the head of its queue, one paused host cannot hold up other hosts, and it takes no connections while it waits.

When HostPauses emits resumed, I empty the set with std::exchange. For each URL whose entry still passes needsWork, I enqueue it again, on screen when entry.priority > 1 and in the background otherwise. Entries that stopped needing work while they waited are simply dropped. The class comment should mention this behaviour. A test should check three things: a URL on a paused host is not fetched or probed but is still read from disk; a URL on another host goes ahead meanwhile; and after a resume the held URL runs exactly once, with its priority kept.